When the app quits, any dropped (detached) task that is still waiting, for a reply, a timer or a lock, is never resumed. Its frame, and everything it holds, is simply left behind, and no destructors run for that pending work. I want a way to call once the event loop has stopped that tears all such tasks down, including the tasks they were waiting on. Their scopes should end as if they had been cancelled at their wait.

Today the `Task` destructor destroys a finished frame directly. An unfinished one only gets `detached_` set, so the final awaiter frees it if the task ever completes. If it never completes, nothing anywhere knows the frame exists. I'll keep a registry of detached, unfinished handles: `noteDetached` when detaching and `forgetDetached` in the final awaiter before self-destroy. The public function then destroys what remains and returns the count. I'd rather not resume the tasks with a cancellation error. That would run user code after the loop is gone, whereas destroying the frame just unwinds the locals. Destroying a parent frame runs the destructor of the child `Task` it awaited, which detaches and registers that child. So the sweep probably has to loop until the registry is empty, not iterate over a snapshot. This also exposes a latent hazard: a task dropped by its waiter still holds `continuation_`, and finishing later would resume a dead frame. So I clear it on detach.

Awaiters that store the handle must stop holding it once the frame is destroyed. The `Completer` awaiter needs a destructor that clears `waiter` when the completion has not happened yet. Timer and lock awaiters still need a look. `main` calls the sweep after `exec`. Tests should check a detached task blocked on a never-completed `Completer`: the count should include it and its awaited child, its locals should be destroyed, and a later completion should resume nothing. A detached task that finishes normally should leave the count at zero.